Decoding a document picks a decoder but ignores XML's own rules on encoding. A byte-order mark quietly overrides a contradicting declaration. A repeated mark is let through. Unmarked UTF-16 is read as UTF-8 that happens to contain NUL bytes. `<?xml-stylesheet` is taken for a declaration. ISO-8859-1 and US-ASCII are read as windows-1252. Bad-byte errors also don't say where the bad byte is.

Decoding should refuse what XML makes fatal and read ISO-8859-1 and US-ASCII exactly as XML defines them. An invalid-bytes error should give the line and column of the first bad byte, so users can find and fix it.

Today `decode_document` picks the encoding from the byte-order mark, then the declaration, then defaults to UTF-8. A mark simply wins: a UTF-8 mark before a declaration of latin1 decodes as UTF-8 without complaint. `declared_label` accepts anything starting with `<?xml`, so `<?xmlx` and `<?xml-stylesheet` count as declarations. The WHATWG label table sends latin1, ISO-8859-1 and ascii to windows-1252. UTF-16 without a mark passes as UTF-8, because ASCII interleaved with zero bytes is valid UTF-8. A declaration of UTF-16 written one byte per character decodes into CJK-looking pairs. The XSD1007 message names the file and nothing more.

The root cause is that the detection follows the WHATWG algorithm, which is built for browsers, not for XML's fatal rules. I keep that table intact. Its order defines the enum and `kEncodingNames`. Instead I append Iso8859_1 and UsAscii after XUserDefined, raise `kEncodingCount` to 42, and assert that the names table still covers exactly the WHATWG part. A small override list maps the table's latin1 and ascii aliases to the two new entries. Other labels of windows-1252, such as cp1252 and x-cp1252, stay windows-1252. The two decoders are simple. ISO 8859-1 emits each byte as its own code point, so 0x80–0x9F become C1 controls rather than windows-1252's characters. US-ASCII accepts bytes up to 0x7F and fails on anything else.

The new refusals:
- A second U+FEFF right after the mark is an error, whether UTF-8, UTF-16LE or UTF-16BE. A U+FEFF later in content stays a character.
- With a mark, the declared label must agree with it. utf8 under a UTF-8 mark is fine. UTF-16, utf-16 and UTF-16BE under a big-endian mark are fine. UTF-16LE under a big-endian mark or UTF-8 under a UTF-16 mark is refused, and the message names the mark's encoding as "UTF-16". An unknown label under a mark should still report XSD1006 rather than a mismatch.
- Unmarked bytes that look like UTF-16 are refused as invalid UTF-8, at the first NUL, with a help line saying XML requires a mark for UTF-16.
- A UTF-16 label in a one-byte declaration fails as invalid UTF-16LE or UTF-16BE at column 1.

Positions need care. Columns count characters, not bytes. A carriage return alone ends a line, and CR LF counts as one line end, so `\r\r\n\n` advances three lines. The diagnostic carries the line in its location (`doc.xsd:N`), and the message says "at line N, column M". The XSD1006 location also gains `:1`. The 1024-byte window for "?>" is unchanged: ending at byte 1024 still counts, one byte later does not.

Elsewhere, the header comments for `Encoding`, `name`, `from_label` and `decode_document` need to describe the new behaviour. The test that feeds unmarked UTF-16 to the parser now expects "bytes are not valid UTF-8 at line 1, column 2" (or column 1 for big-endian) in place of the parser's invalid-token message, since detection now rejects the document first. Other callers that switch over `Encoding` probably need the two new cases; that still needs a look.

Tests should pin each refusal with its exact message, and pin the accepted agreeing pairs. They should cover `<?xml` followed by a newline versus `<?xmlx`, ISO-8859-1 against cp1252 on byte 0x80, and US-ASCII accepting 0x7F but failing at the first high byte with the right line. Multi-byte and CR-based positions need cases, as do the new labels and names and the two decoders directly. The old declaration cases expecting windows-1252 now expect ISO-8859-1. The "not a declaration" cases can compute their column from where 0xE9 sits.